On displays that refresh faster than the tank's 50 steps a second, the aquarium still draws only one frame per step. Motion looks choppy on 60 Hz, 120 Hz and faster screens. We want frames drawn at the display's rate, each showing the scene partway between two steps, so movement is smooth. The tank's own step pace and behaviour must stay as they are.

Right now `AquariumScene::renderFrame` ties everything together. It advances the scene with `m_scene.frame(...)`, taking the inputs and `ownImageOn`, and hands that frame straight to `m_renderer->RenderFrame`. So every drawn frame is also one simulation step. To draw more often than we step, the scene has to be able to step without drawing and to draw without stepping. So I'm splitting this into `step` and `drawBlended`. `step` saves `m_scene.lastFrame()` as the previous frame and then advances. `drawBlended` calls `blendFrames` to interpolate between the previous and the latest frame into a reused `m_blendedFrame` and renders that. I'm keeping `renderFrame` for the one-frame-per-step path (draw rate 0, or a saver at 50 fps or less), so that path behaves as before.

There are a few edge cases. On the very first step there is nothing before it, so the previous frame is set to the latest and a blend shows that step unchanged. Before any step at all, `drawBlended` draws nothing, and both new methods return early once the renderer has been released. The view and the saver need to drive these methods with a pacer and choose a draw rate. A test should check that a blend of 0 reproduces the earlier step and a blend of 1 reproduces the latest.